The search engine wipes its move-ordering history at the start of every search, so everything learned about which quiet moves cut off is lost between moves. A large history score can also outrank harvesting moves. I want history kept across searches in a decaying form. Harvests should always be tried before quiet moves, the larger harvest first, with the table move still tried before everything.

Today `Begin` zeroes `history_` for both sides, so each search starts its move ordering from nothing. Child order is the table move at `1 << 30`, otherwise `(child.Taken << 20) + history_`. History is bumped by `depth * depth` on every cut-off, harvests included, and nothing bounds it. A quiet move can therefore climb past a small harvest, and in a long search its score could even approach the table move's band. I will split the order into explicit bands: the table move, then a harvest band of `kHarvestOrder + Taken`, then quiet moves by history alone. Only quiet cut-offs feed the history.

Rather than clearing it, I will halve every score. A new `AgeHistory` does this, and I call it in `Begin` and again before each deeper iteration. That keeps the pattern of past cut-offs but weights recent ones more. If a score reaches `kHarvestOrder`, I age the table at once, which keeps quiet moves below the harvest band. Tests should check three things: a harvest is ordered ahead of a quiet move whatever its history, the larger harvest comes first, and history values stay under the band after many cut-offs.